Opening a chained Ogg Vorbis file can fail partway: the first logical stream is fine, but a later stream with another serial number has a damaged header. The system's vorbisfile library then refuses the whole file and keeps a few bytes of its own, which the leak suppressions already cover by naming only that library. Nothing currently confirms that our decoder frees everything it allocated on this failure path. A leak there would hide among the expected library noise. I want a sound decoder test that proves the failed open leaves none of our own memory behind.

The oracle cases give me a known-good stereo Vorbis file, "vorbis_stereo". I can build the failing input from it. I copy the file and walk its Ogg pages. Each page has a 27-byte fixed header, and byte 26 holds the segment count. The lacing values that follow sum to the body length, and an ASSERT_LE keeps each page inside the buffer. On every page I XOR byte 14, part of the serial number, with 0x5A, so the copy reads as a new stream in a chain. On the first page I also spoil the identification header by setting body[6], inside the "vorbis" magic, to 'X'. I recompute each checksum with libogg's ogg_page_checksum_set rather than writing my own CRC. That means the test must include ogg/ogg.h, and its target probably needs libogg linked, which still needs a look in the build files. Appending this copy to the untouched original gives a chain whose second link vorbisfile cannot open.

The Decoder lives in its own scope and must report not ok, so its destructor has run before the check. Under AddressSanitizer I then call __lsan_do_recoverable_leak_check and expect 0. This ties any leak to this test, and the run goes on afterwards, instead of the leak only being reported at process exit. The suppressions name vorbisfile alone, so any allocation of ours outside that library still fails the check. The guard is __SANITIZE_ADDRESS__. Whether that guard also covers every sanitizer build we use, for example clang's, probably deserves a look.

Finally I open the original file on its own and expect it to succeed. That confirms the refusal comes from the damaged second stream, not from the first stream or from how I copied the data.